On high-density screens, where the device pixel ratio is above 1, our self-painted widgets come out blurry. Each widget paints a buffer the size of its logical geometry, and the platform then upscales that buffer, so text, bevels, plots and grids look soft next to native controls. The widgets should paint at the screen's real resolution and stay sharp. Layout, models and mouse handling should keep working in logical pixels, so existing widget code and hit testing behave as they do now. When a drag or click needs the exact device pixel under the pointer, it should be able to get it.

At present, TVelWidget::PaintToBuffer sizes FBuffer to width() by height() (at least 1 each), and paintEvent draws it through QImageOver with no device pixel ratio set. Qt treats that image as logical-sized and scales it up on a dense screen, which is where the blur comes from. Subclasses take Canvas.Width and Canvas.Height as the control's size. The colour plate passes them to TColorPlateControl::Rects, and the curve and dot-grid models read the bitmap dimensions straight from the TCanvas. Mouse positions are rounded from E->position() with toPoint(), so any sub-pixel detail is lost.

The cleanest fix keeps everything logical except the buffer. The buffer becomes width and height times devicePixelRatioF(), rounded outward so it covers the widget. QImageOver takes a Ratio and calls setDevicePixelRatio on the QImage, so QPainter draws it one device pixel per device pixel. I could instead scale the whole canvas inside Paint, but then every widget's rectangles and line widths would drift in ways it cannot control. So I'll put a small scale value type in its own header and expose it from TVelWidget as PaintScale(). It maps a coordinate, covers a length and converts a one-pixel stroke. Paint implementations then map logical geometry into the buffer explicitly. The colour plate must compute its rects from width() and height(), not from the canvas, and scale them. The colour watch scales plate boxes and outline width, and passes the scale to DrawTextBox. The curve and dot-grid widgets, which draw through TCanvas, get a Scale on the canvas. The models then read Canvas.Width() and Canvas.Height() rather than the bitmap's, which probably means TCanvas reports logical size and scales internally; I still need to confirm that. The EQ plot draws in buffer pixels and only needs its pen width scaled.

For mouse work I'll keep the int handlers logical. Each mouse event will also store its exact QPointF in FEventPosition. A protected DevicePoint(X, Y) uses that stored position when its rounded value matches (X, Y), and otherwise falls back to X and Y times the ratio. This covers handlers called with synthetic or forwarded coordinates. The result is floored and clamped to about ±2e9 before the int cast so huge values cannot overflow. The stored position starts far out of range, so before any event the fallback is used. Fractional ratios like 1.25 or 1.5 are the tricky case: covering must round up, or the last device row goes unpainted.

Tests should check that the buffer has device dimensions at several ratios, including fractional ones, and that QImageOver carries the ratio. They should check that the scaled plate rects tile the buffer with no gaps. DevicePoint should use the exact event position on a match and fall back to multiplication on a mismatch. At ratio 1, output should stay pixel-identical to what it is today.